Name resolution in the analyzer does more work than it needs to. Every identifier's text is case-folded once while the tree is walked and then folded again when that use is resolved. The walk also visits each node's children from last to first, which jumps around in memory. On large scripts this wastes time. Make the pass cheaper and visit children in source order, without changing which names are recorded or how they resolve.

Right now the walk in the visiting loop pushes a Use for each Identifier and separately calls Fold on the node's text to detect execute/executeglobal. Later, Resolve looks up the node again and calls Fold a second time on the same text and file. I'll store the folded name in Use as a new string field. I'll compute it once in the walk, use it for the dynamic-code check, then move it into the pushed Use. Resolve can then bind a const reference to use.name instead of refolding. Resolve still reads the node, since other parts of it probably need the span or text, so I'm keeping that lookup. Every place that builds a Use, and any aggregate initialization of it, needs a look so the new field is set.

For ordering, children are pushed onto the explicit stack first to last, so they pop last to first. Pushing in reverse would mean walking the sibling list backwards, which the singly linked nextSibling chain doesn't allow. Instead I'll note the stack size before the child loop and reverse that pushed range afterwards, so pops follow sibling order. This changes the order of uses_ and errorModes_ entries. A test should confirm that resolution results and error-mode ordering match source order, and that execute still sets dynamicCode_.